When a JPEG is only auto-oriented upright or rotated, and is neither resized nor flattened, converting it to JPEG decodes and re-encodes the pixels. That loses quality every time. The writer should turn the file's coded data losslessly instead, and keep its metadata. When it cannot, it should re-encode and say why.

Today the PictureCodecs class can hand the writer the untouched source through UseUnchangedSource. The converter only does that when the picture was not flattened, turned, resized or rotated. Any turn, whether from EXIF auto-orient or from an asked rotation, drops the source file entirely, so the JPEG writer has only pixels to work from. I want a second, parallel hand-off: the source file together with the EXIF-style orientation (2 to 8) that maps the stored picture onto the picture as it stands. I am keeping it separate from the unchanged source rather than overloading that one, because writers that copy the file byte for byte must not see a turned file as unchanged.

The setter forces the orientation to 1 whenever the source is null, so the pair cannot disagree. The converter clears the pair with nullptr and 1 at the start of each Make. The JPEG writer then reads TurnedSource and TurnedOrientation. It swaps width and height for orientations 5 and up, and it still has to refuse a turn for CMYK, for partial blocks, or for a file that no longer matches the picture. Tests should pin the combined orientation, the clearing of the pair between runs, and the fallbacks that re-encode with a warning.